The os-release parser carries its own private GLib-based routine for reading a file and checking that it is UTF-8, much like other helpers copied across the engine. We want one shared file-reading behaviour so os-release handling stays consistent with the rest of the engine.

Today `read_utf8_file` here loads the whole file with `g_file_get_contents` and then runs `valid_utf8_text` over it. That validator exists because `g_utf8_validate_len` stops at a NUL. It checks each stretch between NULs, so a file with embedded NULs still passes as long as every stretch is valid UTF-8. A missing or unreadable file yields `std::nullopt`, and so does any invalid byte sequence. The desktop-entry code has its own near-copy of the same reader. The download code also keeps its own errno-text helper, and the download, launch-mode and HTTP code each keep their own ASCII case-folding helper too. So I am moving all of these into shared `engine/os_io.h` and `engine/text.h` helpers.

For this file, I delete both local helpers and include `engine/os_io.h`, so calls resolve to the shared `read_utf8_file`. The shared reader probably accepts NULs the way the old validator did. I infer this because the desktop side now adds its own `is_valid_utf8` pass specifically to reject NULs. I need to confirm that before relying on it. I also want to check whether the GLib and `<memory>` includes are still used here.

Tests should pin down four things:
- an os-release file with an embedded NUL still parses;
- invalid UTF-8 is rejected;
- a missing file gives nothing;
- an empty file gives empty text.